One test case in the format-case table has a misleading name. It says "erase then blank-check", but the case only runs blank-check on a range that is already erased in the seed. The name should say what the case actually does, so failures are easy to read.

In the kFormatCases table, the entry named EraseThenBlankCheckOfTheRange runs only one command: "blank-check" over the range 100-1FF, using the seed "erased-block.txt". Its expected output is the "Blank: 256 bytes (0x100-0x1FF) are all 0xFF" line, and its expected image is kSeed with kErased laid over 0x100-0x1FF. No erase step runs. The erased state comes from the seed file, so "EraseThen…" suggests a two-step flow that isn't there. The case just before it, EraseWithAFill, is the one that actually erases.

I'll rename the case to BlankCheckOfAnErasedRange and leave its arguments, expected output and image alone. The name probably becomes part of the parameterized test name. So I should search for the old string in any filters, docs or CI expectations and update them too. Because the table and its contents stay the same, the case still checks the same behaviour; only the label changes.